The "Print Setting ..." dialog in the report view does not give a full, trustworthy page setup for a print. It should offer the paper sizes the currently chosen printer actually supports, the orientation, and the left, right, top and bottom margins. Whatever the user picks there should be what the print uses. Today the choices do not reliably match the printer the job goes to, and the margins cannot all be set and carried into the print, so users get output they did not ask for.

Right now the main-window print UI overrides showPageSetupDialog with only the CWebBrowserPrint driver as argument, so no margins go into or come back from it. The end-to-end test still includes QPageSetupDialog and QPrinter, so the setup is probably a stock Qt page setup dialog. Our printing goes through the printer system to CUPS, not through QPrinter, so the paper list and margins of that dialog probably don't match the driver's printer, and its margins have nowhere to land.

I want a small QDialog of our own instead of feeding a QPrinter. It is built from the printer name, that printer's PrinterMedia list, the current paper and orientation, and the current margins. It hands back the paper's short name ("A4"), the orientation as 0 for portrait and 1 for landscape, and the margins. The interface method gains a MarginTexts& parameter that is read in and written back on accept, so the fake UI in the tests has to take the new signature too.

Some edge cases need care. The current paper may not be in the printer's media list. The media list may be empty. Margin spin boxes need a ceiling, which I set at kMaxMarginInches = 10. Cancelling must leave the driver and the margins untouched.

For tests I expose the paper combo, the landscape button and the four margin spin boxes (left, right, and so on by index), so a test can drive the real dialog. A test should pick a paper and landscape, change a margin, accept, and check that the print comes out on that paper, that orientation and those margins.